The caption labels in the builder default to a 0x808080 grey background. The default white captions reach only about 3.9:1 contrast on it, which is below the 4.5:1 readability guideline. The default back colour should be a darker grey so that the default captions are readable.

Today the component's VLNLabelBackColor defaults to 0x808080. That literal appears in initProperties, as the fallback in readProperties, and as the default passed to writeProperties. The same literal also sits in BuilderSettings. White captions on that grey measure about 3.9:1, which falls short of 4.5:1. Moving to 0x737373 gets past that threshold. Changing only one of these places would let them drift apart. A saved bag would then read back a different default than a fresh control, and writeProperties would start persisting the "default" as if it were a non-default value. So I'll define one named qint32 constant next to BuilderSettings and use it in all four places, casting to OleColor where needed.

One edge case is forms that explicitly saved 0x808080. They keep that colour, which is correct. Forms that saved nothing pick up the new grey. The properties test should pin the default to 0x737373u. Other tests that assert colours should probably be checked as well.